Clicking the create button before any set or column is chosen still runs the export with column -1. It reads the row's third cell, which holds no picture, and at most one unspecified dialog may appear. The user should instead get a single clear German message asking them to choose a set first. Nothing should be written to the output folder.

Right now, when the button is pressed with nothing selected, the export is handed column -1. It falls through to the row's third cell, which has no picture. The existing test only checks that no PNG lands in the output folder and that at most one dialog appears, so the outcome is vague. Other files might still be created, and the dialog's wording is never checked. I want the export to reject a negative column up front. It should show exactly one dialog titled with pictorel::applicationTitle for the application path and the text "Bitte zuerst einen Satz auswählen.", then return before touching the output folder. Putting the check at the start of the export is better than filtering for PNGs afterwards, because the folder is then never touched at all.

The test should pin this down. It should assert exactly one dialog, with the expected title and text, and that the output directory is completely empty rather than just free of PNGs. The BOM-bearing files checked later in the same test, after a vendor is chosen, should still be written as before. I still need to check where the column index is taken from the form, and whether other callers can pass -1.